Today, when anything on a plan floor changes, even one square's colour, the renderer throws away the floor's batches and gathers every draw of the floor again from nothing. On a large floor that makes a small edit or a selection change cost as much as the first drawing. I want the batches kept across frames so that a change costs about as much as the draws it touches. Unchanged draws should be reused, and the batches should still draw exactly what the floor draws when drawn directly. A frame with no changes should keep the batches as they are.

Right now the recorder has two modes. Signing sums each draw's stamp, colour and matrix into a signature. Gathering builds a fresh SHDrawBatches from every recorded draw. The builder keeps a group per shading, blend, texture, atlas page and lines. It sorts draws into levels by overlap, using a cell map plus a list of draws too big for the cells, and copies vertices into per-level, per-group arrays. The floor renderer signs each frame and gathers again whenever the signature differs. So gathering is all or nothing, and its cost scales with the whole floor rather than with the change.

The fix is something that outlives a single recording: a draw cache kept per floor. It remembers the draws it has gathered and their place in the batches. When it is recorded into again, it gathers only the draws it does not know and patches the batches, in place where it can. All the grouping, levelling and cell-map work belongs in that cache, not in a recorder that lives for one frame. The recorder becomes a front end that hands draws to a cache. It takes the caller's cache through a new constructor, or makes its own when asked to gather. Gathering then just means recording into a fresh private cache and taking its batches. SHDrawBatches moves out to its own header, because the cache builds it and the renderer reaches it through the cache. That is why this header only forward-declares SHDrawBatches and SHDrawCache.

I could have kept the Signing step and gathered incrementally only when the sum changed. But walking the floor twice is wasteful when one recording into the cache can both notice sameness and apply changes. The renderer's loop therefore becomes a single recording per attempt, followed by finish(). I need an explicit finish() rather than doing the work in the destructor. The caller checks atlasWasEmptied() afterwards and records again if the shared atlas was emptied, and then reads the cache's batches and timing figures. finish() is to be called once, at the end. The destructor still has to restore the matrix mode and the previous recorder either way. Whether it should finish an unfinished cache recording is a point I still need to settle.

Edge cases matter. A draw regenerated exactly as it was (same vertices, new stamp) ideally gathers nothing. A change in overlap can move a draw to another level, so an in-place patch is not always possible and the cache must fall back to rebuilding batches. A texture seen again at the same address must really be the same texture, so the cache keeps shared pointers to textures alive. The atlas being emptied mid-recording invalidates atlas references, so the caller records again. takeBatches() must keep working for the Gathering path, which existing callers probably still use.

The renderer also changes. FloorBatches holds a cache instead of batches and a signature. The renderer calls prepareBuffer() before drawing, and reports time, thread CPU time and whether the last recording patched in place. batchGatherings_ counts only recordings that changed the batches. The renderer header's comment should say that changes cost only what they touch.

The test keeps one cache across a series of changes. After each change it renders the batches and the direct drawing and compares them pixel for pixel. It also checks how many draws were gathered (four the first time, zero when nothing changed, one for a recolour) and whether the batches changed and were patched in place. The cases include a square remade identically, a fan moved within its own space, and a draw added.